Every module that draws across the whole screen (the HUD, tactical map, talking head, front-end screens, movie, pointer and in-game panels) creates its display node with its own copy of the same layer lookup and half-width/half-height rectangle code. The copies could drift apart. There should be a single shared way to get a full-screen node on a given layer, and each module should keep its current behaviour when running headless.

In the HUD's CreateScreen, the code fetches the display and the layer for VNHUD_LAYER. If either is missing, it traces "no display" and returns. Otherwise it builds a rect from minus half to plus half of the display size, sets the origin at the centre, and calls SPW_CreateDisplayNode with layer->dwKey. A separate check then returns silently when node creation fails. The same block appears almost word for word in several other modules. I am moving it into one helper beside vnMAIN_GetLayer. The helper returns null when there is no display or no layer, so each caller needs only one null check on pNode.

The trace message now also fires when SPW_CreateDisplayNode itself fails, which used to return silently. That is fine, because the HUD is not drawn in either case. CreateScreen still needs the display variable afterwards, but only as the argument it passes to the helper. A test should cover two things. With no display, pNode stays null and GUI_LoadScreen is never reached. With a display, the node spans the display and sits centred on the HUD layer.